The explanation shown for a candidate group works out its own "weakest pair" instead of using the pair the grouping measured. For large chains it only looks at the first members, so it can name the wrong two records. Reviewers should always see the pair whose low score flagged the group.

Today `Agrupar` records `menorPar` but not which two members produced it. `Explicar` then scores every pair among the first `kMaximo` (12) members again to find the weakest one. That repeats work already done. For groups above `kDireto`, `menorPar` comes from the weakest link instead, so the pair explained can disagree with the score that raised the conflict. I'll store the pair as record indices next to `menorPar`. In the direct path it is the pair with the lowest score. In the large-group path it is the weakest link's endpoints. `Explicar` then just scores that pair with verdicts. The initial value in the direct path becomes 101 with a strict `<`, so a pair scoring exactly 100 is still recorded. The pair defaults to the first two members. `Calcular` probably has no remaining callers, so I drop it, but that needs a check.

The test should pin down that a chain a–b–d, where a and d disagree, reports (a, d) in member order.